Several enum count constants are kept in sync with their enums by hand. Some are literal numbers (80 for pixel formats). Others are derived from whichever value happens to be last. Adding or reordering a value can silently desync the count and the lookup tables sized by it. Counts should follow their enums automatically.

In this header, TextureDataTypeCount is computed as the last enumerator, dtFloat32UnsignedInt24_8Rev, plus one. PixelFormatExCount is a bare 80. The literal goes stale the moment someone adds a format. The "last plus one" form breaks if a value is appended after the one it names. In the mapping unit, PixelFormatRows is a std::array sized by PixelFormatExCount. A too-short initializer would just zero-fill the trailing rows, and DataTypeRows is sized by a literal 14. I am appending a trailing sentinel enumerator to each enum, dtCount and Count, and deriving the count from it. Each sentinel gets a comment saying it is not a real value. Pinning the last name instead would keep the maintenance hazard.

The sentinel lands inside the enum's range. Existing bounds checks such as Row and ToString compare the index against the table size, so a sentinel index returns nullptr or "?". Switches over these enums probably need a look for unhandled-case warnings. The tables become unsized arrays with a static_assert that std::size equals the count, so a missing or extra row fails the build. The same pattern applies to the stencil, buffer, blend, primitive, barrier and render-target enums elsewhere. A test should check that the last real value maps correctly and that the sentinel maps to the fallback.